The console's stats output tells an operator nothing about the database's disk file. It does not say when the file was last written or how the last save ended. Operators want both facts in the stats output, so they can tell whether saves are running and succeeding without digging through logs.

The storage side already exposes a few things through SubsystemHooks, which InstallStorage fills with lambdas. One of them is databaseSaveProblem, which gives the failure text of the last backup. Nothing reports when the disk file was last saved, and the Stats console command only prints the network statistics JSON. SqlDb can now report its last saves through LastSaves, returning a Saves value with savedAt and lastSave. I'll wrap that in ServerDatabaseSaves, which gives empty strings when there is no database. I'll expose it as a new hook, databaseSaves, next to the existing save hooks, and register it in InstallStorage the same way the others are.

Stats should add db_saved_at and db_last_save only when the hook is set, so a build without storage still prints stats. The hook takes two out-parameters rather than a struct, so the hooks header doesn't have to include SqlDb. Before the first save, savedAt is "". A test should check that the stats JSON carries both keys once a save has run, and that both are empty without a database.